The font and server registration steps each send the per-item plug-in events through their own hand-built broadcast code. The registry and INI steps use shared helpers instead. All four steps should go through one path, so a plug-in sees the same events whatever the step.

Today `RegisterFonts` and `RegisterServers` keep a local `StepParam` that shifts the item kind left by 16. They call `CurrentPluginEvents().Broadcast` with EV_BEFOREPROCESSITEM, skip the item on a non-zero answer, and send EV_AFTERPROCESSITEM once the item is done. The shared helpers `PluginTakesItem` and `ItemProcessed` already do this for the registry and INI steps. They take an `ItemStep`, and that enum only knows `kRegistry` and `kIni`. Rather than keep a second copy of the encoding, I extend the enum with `kServers = 4` and `kFonts = 5` and call the helpers. I still need to check against plugin.h that these values equal `TESSALY_ITEM_SERVERS` and `TESSALY_ITEM_FONTS`. I also need to confirm that the helpers build the parameter the same way the local `StepParam` did, so plug-ins see no change.

The header comment should name item steps generally. The fonts file now includes the step-support header. The duplicate 9x check and the font registry keys in the actions code can move to `IsWindows9x` and `FontsKey`. A test should pin the kind a plug-in receives for each step, and show that a plug-in taking an item over skips it.